The stream reader file test writes its stream bytes to disk with the same inline ofstream expression twice. Other tests will need to write stream files too. Test code should have one shared, easy way to write a byte vector to a path as a binary file, so tests stay short and consistent.

In the test helpers, writeStream and threeFrameStream only build byte vectors. The file-based StreamReader test puts bytes on disk by opening an ofstream in binary mode and writing with a reinterpret_cast to char and a streamsize cast. That whole expression appears twice in one test: once for the good stream and once after put32 corrupts the frame 2 flags. Tests for the renamed orv::FileError file paths will probably need the same thing, so I am moving it into the helpers beside put16/put32/put64. The declaration goes in the header, and the definition needs the fstream include. Making writeFile return bytes or build the stream itself would make it less general.

Like the inline form, the new helper does not check whether the write succeeded. A failure there would probably show up when StreamReader::openFile rejects the file. The existing test, now calling writeFile, already checks the round trip of frame 2, the message prefix on the corrupted file, and the Io kind once the file is removed.